Saving large PNGs through the streamed, piece-parallel deflater spends more time than it needs to. The only per-region choice today is the zlib level, picked between a slow and a fast setting. On noisy or smooth content, much cheaper compression modes get nearly the same output size at a fraction of the cost. The saver should pick the cheapest compression whose output stays within a small margin of libpng's default (level 6 with its usual strategy). It should also keep the pool busy while the file's own thread waits.

Today PieceDeflater takes a level and a strategy separately. The strategy is fixed for the whole stream, and only the level changes, through setLevel. chooseLevel samples the filtered rows and picks whichever level gives the smaller stream, with a small allowance for the faster one. That misses the main saving. On rows of noise, Huffman-only coding comes within about a percent of level 6 at a tenth of the time. On smooth rows, RLE often does as well. To choose those, the strategy has to change per piece, just as the level does. So I am joining level and strategy into one Compression value with defaulted equality. The constructor, setCompression and the Piece struct then carry that one value.

The new choose takes the "thorough" setting: level 6, plus Z_FILTERED for adaptive filtering or the default strategy otherwise. It returns the cheapest candidate whose stream is at most a percent longer. In BandWriter, the sample shrinks to 256 KiB, because more candidates now run on each sample. The zlib header's level hint has a pitfall. It came from level_, but it must now come from the first piece's compression. Huffman-only and RLE should report the fastest hint whatever their level is, because zlib does the same.

The second problem is idle time in drainOne. It blocks on the head piece while later pieces sit unstarted in the queue. I am adding waitHelping to PooledJob, which runs queued later jobs on the caller's thread until the head finishes. I am also doubling the thread count in piecesInFlight so a pool thread finds work while the next band is built. That raises heldBytes, so the memory comment in streamedTurnBytes and its arithmetic need a look. Tests should check four things. Noise picks Huffman-only. Smooth data picks RLE or a low level. The output stays within the margin of thorough. The header hint matches the first piece.